On the web page, opening an ITM or MIF file whose bytes are really another format's file goes wrong now that the program asks whether to open such a file as its real format. When nothing is read, the page still replies as if a new item were shown: it sends the old item's contents and sets the download name from the new file's name. The page should say that nothing new was shown, offer the question and the real format's extension, and keep the current item and its save name. The page also has to follow the view's new request to close the Details window.

After calling page.presenter.Open, itemview_open handles one early case: if the message port got text, it replies with that message and any download name. Otherwise it assumes an item was taken. It sets page.dialog.base from SaveBaseName(file), builds ItemJson(page), adds save_name, and then adds "question" and "open_as" when FormatFromHeader finds a real format and the ask port recorded a question. That assumption held when only DIE requests could be questioned, because a No there still reads the bytes as DIE.

The presenter now asks for ITM and MIF requests too. Its FormatToOpen returns an optional, and for a wrong ITM or MIF header answered No, nothing is read and no error is shown. On the page, where the question is only recorded and the answer defaults to Cancel, that case falls through to the item reply. It would re-send the old item and, worse, overwrite dialog.base with the new file's name, so later downloads would be misnamed.

I need to know whether Open actually showed an item. The view is the cleanest witness, because every shown item gets a title. So PageView counts SetTitle calls in items_shown, and itemview_open compares the count before and after Open. I prefer a counter to comparing title text, since reopening the same file gives the same title and would look like nothing happened. I also prefer it to asking the presenter, which has no accessor for this in its interface. When the count is unchanged, the reply is {"message": ""}, with the question and open_as still added after it. dialog.base is only touched when an item was shown. Updating the comment on itemview_open also matters: an empty message means "not shown, nothing to report". This is probably something the page script has to treat differently from a real error. That script still needs a look to make sure it ignores an empty message and still shows the question.

There are edge cases. DIE bytes carrying another format's header, answered No, are still read as DIE, so the title is set and the normal item reply carries the question alongside. An item-changes prompt still returns early, as before. The MainView interface gains CloseDetails for the desktop window's toggle. The page shows details permanently, so its override does nothing.

Tests for the page entry point should cover two cases. Opening MIF bytes as ITM must return an empty "message", "question" and the MIF "open_as", with no save_name, and leave the previous item in place. A later save must use the old name. An ITM-headed file asked for as DIE must return the item, its save_name, and the question together.